The Commons and iNaturalist clients each describe their per-plant answer with their own result type. These types carry the same fields: found, not found or failed, the photos, the count left out for licence, and the error. Because of that, the fetch run has to copy one shape into a third private shape before it can use an answer. The answers should share a single description, so that the run can take either one as it comes and the types cannot drift apart.

Today the Commons header defines CommonsPhotos with its own Outcome enum, photos, leftOutForLicence, the failed HttpAnswer, an error string and unreachable(). PhotoFetchRun keeps a private PlantAnswer holding nearly the same fields. A templated answerOf maps the outcome, photos, leftOutForLicence, error and unreachable() of either client's result into that struct. That adapter only exists because the two results are separate types. I want one shared struct, ServicePhotos, in its own header next to PoliteHttp. I will keep CommonsPhotos as an alias so callers and tests that name it still compile. Then answered() can take ServicePhotos directly, and both answerOf and PlantAnswer go away.

The include of IncomingPhoto moves with the struct. InaturalistPhotos probably has to become the same type, or the iNaturalist lambda will no longer convert, so that header needs a look. answered() now calls unreachable() rather than reading a stored flag, so a test should pin down that an unreachable failure still stops the source. A second test should check that NotFound and Found with no photos keep their meaning.